When Orvanta cannot place its desktop shortcut, the user gets no useful explanation because the failure carries no reason. The user should be told plainly that the shortcut could not be created, where it was meant to go, and why. They should also be reassured that Orvanta still starts from its menu entry or the command line.

Right now ShellIntegration::createDesktopShortcut returns a bare bool. It returns false in three cases: when places_.desktopFolder is empty, when makeFolder fails, and when writeText throws anything at all. A caller can tell that the shortcut is missing but not which of these happened, so any message it shows has to be vague. I want to keep the bool return so existing callers still work, and add an optional std::string* out-parameter. A small lambda fills it in when it is non-null and returns false. Each failure gets its own reason. For RuntimeError I pass through e.description(), since that probably says more than a generic phrase. The catch-all keeps a fallback, "it cannot be written".

I also need a helper that builds the user-facing sentence from launcherPath() and the reason, so the wording lives in one place. Callers and the header declaration still need updating, and I should check whether anything else overrides or mocks this method. Tests should pin down each reason for its failure, that a null why does not crash, and that success leaves why untouched.